A message shown through the dialog service and the same message shown by the platform's task message dialog should look and behave the same, but today each path builds the task dialog on its own. Caption, main icon (especially the question icon for confirmations), button set, button results and help context are all decided twice, in slightly different ways, so the two can drift. I want one shared definition of how a task message dialog is filled. The button font the service remembers should belong to the running service, not last for the whole process.

Right now `Tzc_Dialogs::TaskBuildDialog` fills the task dialog itself. It walks the buttons from `mbYes` to `mbClose` and adds each one with `ButtonResult`. It picks the caption, breaking it only for `mtCustom`, and clears the common buttons. It sets the help context, takes the main icon from the file-local `taskDialogIcon`, and for `mtConfirmation` swaps in the platform's question icon with `tfUseHiconMain`, but only when that flag is not already set. `TaskMessageDlgPosHelp` has its own version of all of this. It has a different button loop, maps `mbHelp` to `mrTaskDialogHelp` inline, and has its own icon switch that never gives confirmation a standard fallback icon. These two are the real source of inconsistency. Fixing one does not fix the other.

I'll use the shared dialog-builder code. A single `BuildTaskMessageDialog` will take the dialog, the type, the button set, the default button and the help context, and set caption, icon, buttons, common buttons and help context in one place. Both callers will then go through it. Button results will come from `TaskDialogButtonResult`, so help is handled the same way everywhere. Once that exists, `taskDialogIcon` has no purpose and goes.

Some service-specific work stays in `TaskBuildDialog`: RTL layout, the text, the title rule, the font hook, and running the callback last. The caption needs care. The builder sets it from `MsgDlgCaption`. I read it back with `dialog.Caption()` and store it with `BreakLongRuns`. That now breaks the caption for every dialog type, not just `mtCustom`. This should be harmless, because the fixed captions are short and the application title is the one that can be long. When the instruction is empty and the type is not `mtCustom`, the title still uses the unbroken caption, as before. The callback still runs after everything else, so whatever it changes is what gets shown. The confirmation icon is now set before the title rather than after it. That is fine, because the callback still gets the last word.

`GetButtonFont` caches into a static `FButtonFont`. That cache outlives any dialog service and never picks up a font change once it is set, which is awkward when services come and go, for example between tests. I'll keep the cached value on `Tzc_DialogService::Running()` instead. When no service is running, there is nowhere to keep it, so the function just returns the main window's font, or the application font, fresh each time. The declaration of `FButtonFont` and the `ButtonFont` member on the service probably need adjusting in the header.

Tests should check the following. A routed message and a direct `TaskMessageDlgPosHelp` produce the same caption, icon, button captions, results and default. `mtConfirmation` carries the custom question icon with `tfUseHiconMain` on both paths. The help button returns the task-dialog help result. The button font is cached while a service is running and recomputed when none is. The default-button expectations in the dialog tests are shifting at the same time. I'll need to check that the builder's `DefaultButton` argument agrees with that rule on both paths.